The test fake platform has no way to make a program fail to open, so nothing covers the launcher's handling of a program it cannot open for comparison. Tests need a setting in which no program opens, and comparing entries when one is missing must not crash.

Today FakePlatform lets a test switch on conditions with Apply strings such as "!fail", "!decline" and "!nocd". PlatformOpenEntry hands back an entry whenever the path exists as the kind asked for: a directory for kEntryDirectory, a file otherwise. For kEntryProgram it only clears the link flag, so a program entry never fails to open while its file exists. PlatformSameEntry dereferences both pointers with no check. A test therefore cannot reach the path where opening a program returns nullptr, and if that path passed the null on to the comparison, the fake would crash instead of reporting that the entries differ.

I'm adding a programs_unopenable field, set by a new "!locked" entry in kSettings. PlatformOpenEntry returns nullptr for programs when it is set, and it checks this after the existence check, so missing files behave as before. I also document the setting in the header comment. PlatformSameEntry becomes null-tolerant and returns false when either pointer is null. A test should apply "!locked" and check that the launcher still behaves sensibly when no program opens.